The check command writes file names and error messages as raw bytes. A file name can hold any bytes, including control characters. When such a name reaches standard error, it can garble the terminal. When it reaches the SVG title, the picture can stop being valid XML. Errors and titles from the check command should show only printable text, the same as the tool's other commands.

In the check command, the error from ReadObjFile (base.error) and the error from WriteFileBytes go straight to err. Both errors probably carry the path the user gave. The escaped helper that builds the SVG title replaces '<', '&' and '>', but it copies every other byte as it is. The title comes from the file name, so control bytes or invalid sequences can end up inside the SVG. Other XML-escaping helpers and error sites in the project are moving to PrintableText, and the progress line is too, so I will use the same helper here and include printable_text.h. Escaping control bytes as XML entities would not be enough, because some of them are not allowed in XML 1.0 in any form. Cleaning the text first also gives the terminal and the picture the same result.

The order matters inside escaped. PrintableText runs first and the XML escaping runs second. If the printable form ever adds a '<' or '&', it still gets escaped. Tests should cover three things: a target path containing an escape byte or a newline that fails to read; an unwritable --svg path with a control byte; and a readable mesh whose name has odd bytes. For each one, stderr and the SVG must contain no raw control bytes, and the SVG must still parse as XML.